The game has no on-screen help: a player who does not know the keys has nowhere to look them up. Pressing F1 should show a band over the game listing each key and what it does, with a title and a hint line, and pause the game while it is up. The game's texts are also becoming available in Korean and English, so every overlay should take its words from the current language, including the notice's OK button, which is still fixed. Every backend should draw the help, pause and notice overlays the same way.

Today the overlay code knows two things: the pause band and the notice box. `Overlaid` takes a band title and hint plus a notice text and caption. It copies the frame into a lazily allocated canvas and draws whichever overlays were asked for. `DrawPauseBand` lightens its rows half way to white in an inline loop, draws a rule at the band's top and bottom, and centres two lines. `DrawNoticeBox` both measures and draws the fixed `NOTICE_OK_LABEL`. Each backend reads the view's pause and notice fields and works out for itself what to pass to `Overlaid`. With a third overlay and texts that depend on the language, that decision would be repeated in every backend, and the fixed OK label would stay in one language.

I am adding a help band. The lightening becomes a shared `Lighten(c, top, bottom, shift)` that moves rows `shift` halvings toward white and draws the two rules. The pause band keeps a shift of 1. The help band uses 5, which keeps only a trace of the scene, because its many lines must not mix with the frame's own prompts underneath. I compute the mask from the shift rather than hard-coding 0x7F7F7F, so both bands share one loop.

`DrawHelpBand` takes the whole `GameTexts` table. It lays the rows out as two columns: the keys column is as wide as the widest key text, the action column starts after a fixed gap, and the pair is centred as a whole, clamped at x = 0 when it is wider than the canvas. The row positions come from the help band layout constants. A static_assert pins eight rows and requires the hint line to end inside the band, so a change to those constants cannot draw outside the band unnoticed. Like the pause band, the help band draws nothing when the canvas is shorter than the band's bottom.

I am not making `Overlaid` take more parameters. Instead I add `ComposeView(frame, view, noticeBox, notice)`, which reads the `GameView` directly. Help wins over pause, since help is itself a pause. The notice box goes on top of either, and only when the caller asks for the shared box: a backend with its own native box passes false. `ComposeView` returns the frame untouched when the frame is null, when there is no text table, when no overlay is needed, or when the copy cannot be allocated. The copy step moves into `CopyOf`, which `Overlaid` also uses. `DrawNoticeBox` takes the OK label as a parameter. `Overlaid` still calls it with three arguments, so the header probably needs a default for `okLabel`, and I need to check that.

Other code has to change too. The SDL backend's `ShowPicture` collapses to a single `ComposeView` call. Startup currently calls `PrepareOverlayTexts` with four strings. It should instead call `PrepareOverlays`, which prepares the OK label, the help title, the help hint and every row's keys and action, so no glyph is rendered for the first time while the band is shown. Whether a language switch at run time also prepares the new table's overlay texts is something I still need to check in the code that handles the switch.

Tests should pin down several behaviours. The responder rules: F1 toggles help and pauses the game, a held repeat does not flicker it, Escape hides it, and P hides it and carries on. Control keys do nothing under the help. A game that was paused before opening help is still paused after closing it with F1. On the drawing side, a test should cover `ComposeView`: help takes precedence over pause, the notice is drawn over both, and with `noticeBox` false no box is drawn and the notice layout is left as it was.